Throughout the graphics code, turning a generic graphics object into its concrete class is done by hand. Each site checks the object type and then does an unchecked static cast. In Figure this shows up in looking up the current axes, in passing a resize to child axes, and in validating a CurrentAxes write. The pattern repeats across the tree and the front end, and it is easy to get the check wrong or leave it out. I want a single checked way to narrow an object to its class, and every such site should use it.

Today Figure::currentAxes looks up currentAxes_ with findObject. It then tests for null, checks type() against ObjectType::Axes, and checks that the parent is this figure, and only after all that does it static_cast to Axes*. writeComputed for PropId::CurrentAxes repeats the same three checks before raising "expected the handle of axes in this figure". positionChanged tests each child's type before casting it and calling sizeChanged. Root, the registry helpers and the Qt widgets all copy the same pattern. The type test and the cast sit apart, so a mismatch between them is easy to introduce and hard to spot.

I'm adding a downcast template next to GraphicsObject. It is driven by an ObjectTypeOf trait that maps each C++ class to its ObjectType. The pointer form returns null for null input or for the wrong type, which covers both findObject misses and type mismatches in one step. A reference form covers call sites where the parent's type already follows from the child's type. I prefer this to dynamic_cast because the object already carries its type tag, and the tag is what the code checks today. The parent() == this check is specific to Figure, so it stays as an explicit test. The include of observer.h changes to frontend.h, alongside a wider move to PropId-based notifications, and that rename has to land in every includer.

Tests should confirm three things. currentAxes returns null when the stored handle is stale, when it names a non-axes object, and when it names axes in another figure. Writing CurrentAxes with a line's handle still raises the same error. An empty value still clears the current axes.